Reloading the library while an earlier load's blocks are still held is not exercised by any test. The window can release the old blocks as the new batches arrive, so a second load may be read into memory the first one used. We want a test proving the reloaded library still has every path correct, including a very long line.

The test ANewerLoadTakesOverAndLongLinesSpanBlocks loads a large library file once. It then checks the count of 200002, the path at 199999, the 20 MiB plus 10 long line at 200000, and "/after.mp3" at 200001. It never reloads. That leaves the case where the window takes each batch as it comes and frees the old library's blocks while the new one fills. If a block is reused too early, or a long line spanning blocks points into freed memory, paths from a reload could come back wrong or mixed up. I am wrapping the checks in two rounds. After each round I call LoadBaseDa and wait with worker().follow(60000), asserting that it finishes. Using follow instead of drain matches how the window consumes results in the program, and the benchmarks are moving to follow too.

Checking only the last few rows would miss corruption in the middle. So I also sample every 9973rd index below 200000 and compare each to "/m/track" plus the number plus ".mp3". The long line at 200000 still needs its exact size checked after a reload, because it spans blocks and is the most likely to break when memory is reused.